Art effect registration is scattered. The routine table in the effect layers pulls in every art module's header and calls about twenty separate per-module registration functions. This header also mixes in registration and a backdrop flash helper that have nothing to do with its battle moves. Art registration should live in one place, and this header should declare only its own moves.

Right now this header declares its four move routines, and next to them the FlashFallBackdrop helper and RegisterThrowFlightMoveRoutines. The registration function wires up effects that belong to other modules: throw (148), projectile (149), 150, 151, the weapon copy (191) and the story fall (204). To do that, the source file has to include the flight, throw and weapon-glow headers. FlashFallBackdrop is a fall-related flash, and it probably belongs with the shared art parts. The effect layers' RoutineTable includes every art header and calls each Register* function itself. That coupling is the real problem.

I'll move all art registration behind one RegisterArtRoutines, declared in a new art_registry.h. The direct-art, support-glow and name-popup assignments go there too. Then I drop the two stray declarations here and fix the header comment. FlashFallBackdrop still needs a new home, probably art_parts.h, which battle_moves.cpp now includes. Every caller of it and of the old Register function needs a look. A test should confirm that each effect id that used to be mapped still resolves to the same routine afterwards, and that no id registered before the art routines gets overwritten.